The message reader assumes an 80 x 25 screen. When the console window is larger, the mouse areas still sit where they would on 80 x 25. The right-button split stays at column 40, and the command menu opens at column 60. Paging also moves by a fixed amount whatever the text window's height. A resize while the reader waits for input is ignored until the next key. On a bigger screen, clicks should hit the labels and halves the user actually sees, paging should follow the visible text, and a resize should redraw the same page at once.

Today `MouseCommand` takes only a row and column and tests them against a fixed table of areas laid out for 80 x 25. Two of those areas are the upper text half on rows 7 to 14 for page up, and the Reply field on row 2, columns 12 to 37. The header labels are drawn at columns 75 and 78 and the rules on rows 5 and 24. That is fine while the screen is exactly that size. The drawing side is being moved to follow the console: the frame and rules span `con.Cols()`, the lower rule goes to `con.Rows() - 1`, and the header labels shift right by the extra columns. The hit table now disagrees with what is on screen. The right-button test `col > 40` and `con.Locate(6, 60)` for the command menu have the same fault.

Rather than build a second table or compute every area from the screen size, I map the clicked cell back to the 80 x 25 cell it stands for and keep the table as it is. `MouseCommand` gets the console so it can read `Rows()` and `Cols()`. For rows, anything from `Rows() - 1` down maps by subtracting the extra rows, so the lower rule and the status line land on 24 and 25. Rows 1 to 6 are unchanged. The text window from row 7 down is split in two. Its upper half ends at `14 + extraRows / 2` and maps to 7, and the rest maps to 15, so both halves grow with the screen.

Columns need more care. In the header rows (r up to 4), a column past `74 + extraCols` is in the shifted label block, so I subtract the extra columns. A column between 74 and that point is empty space between the header fields and the labels. I pin it to 74 so it matches neither a field nor a label. The rule and text rows clamp to 80, since their areas reach the right edge. On the status row I keep only which half was clicked: the left half maps to column 1 and the right half to 80. That assumes the status-line areas are split by halves, which probably holds but needs a look at the full table. The mapping also assumes the screen is at least 80 x 25. With negative extras the arithmetic would misbehave, so I should check that the console never reports less.

The right-button choice becomes `col * 2 > con.Cols()`, which is the same as `col > 40` on 80 columns. The command menu is located at `60 + con.Cols() - kScreenCols`, so it keeps to the right end. Paging uses `reader.pageStep` in place of `kPageStep` for next-page, page-up and page-down. That field has to exist on the reader state and be set wherever the text window height is known, probably when the message is laid out, so that step and visible rows agree.

For resizes, `WaitForCommand` records `con.SizeChanges()` on entry. When `ReadKey` returns empty and the counter has moved, it returns `kRedraw` without touching `topLine`, so the same page is drawn again at the new size. The column chooser gets the same check and reports `kScreenResized`, and its callers must handle that result. The packet-list help box also has to shift down with the screen.

Tests should pin that on 80 x 25 every area gives the same command as before. On a larger screen, clicks on shifted labels, on the gap before them, on both halves of the enlarged text window (including the boundary row `14 + extraRows / 2`), and on each half of the status line should map to the expected commands. A size change with no key should yield a redraw with `topLine` unchanged, and paging should move by the window's height.